When a user adds a folder or a batch of files to the image browser, each file is read, one after another, to check that it gives a picture before it is staged. A large folder therefore takes as long as every read in a row, and the user waits for the list to fill. The files should be checked a few at a time instead. The result must not change: items are staged in the same order as before, files that are not pictures are still refused with their reason, and built-in folders are still taken without reading.

Today `list` runs on a detached thread and calls `addImagesWithPath` once per path. That function expands a folder into its entries one level deep, in name order, with hidden and system entries included, skipping the first entry of a built-in folder when `skipsFirstEntry_` is set. For each resulting path it runs a local `add` lambda. For a user addition the lambda calls `isAddablePicture`, which reads the file as the engines would. A readable file is staged with `addAnImageWithPath`; any other file goes into the `refused` vector with its `ImageReadStatus`. Because the reads happen inside the walk, they run strictly one after another. The slow part of adding many pictures is the file I/O and decoding, not the staging.

The reads are independent, and the declaration already says reading is fine on any thread, so I can run them in parallel. Discovering the files and judging them need to be two separate steps. First I walk every path and collect the files in the order they would have been staged. Then I read that whole list at once. The reader becomes `readAddedPictures`. It takes the full vector of paths, reads a few at a time, and returns only once all of them are read, with one result per path holding `readable` and `status`. Since the results come back by index, the staging loop can stay sequential and keep the original order. That order matters, because both the `items_` order and the order of the refusal alert depend on it.

One alternative is to have each call to `addImagesWithPath` run its own parallel read. I reject that, because a multi-file selection of plain files would then still read one file at a time. Another alternative is to stage items from worker threads as their reads finish. That would scramble the order and put the staging container under concurrent writes. Gathering everything and then reading it as one batch avoids both problems. To fit this, `addImagesWithPath` now only collects paths into a `found` vector, and a new `addImagesWithPaths` drives the collection and returns the refused list. That return value lets `list` become a single call.

For built-in additions nothing changes in substance. A built-in path that does not exist still gives nothing. Built-in found paths are staged straight away with no read, and the function returns an empty refused list. Dropped paths are never expanded as folders, even when they are directories, so a dropped directory reaches the reader as a single file and comes back refused, just as it does now. A directory inside a chosen folder is also a single entry that the reader will probably refuse. An empty `found` list should return at once without any trouble, and `readAddedPictures` has to handle that case.

Outside this section, `isAddablePicture` is replaced by `readAddedPictures`. Its definition needs the bounded concurrency: a few reads at a time, each result written to its own slot, and a join before returning. Any other callers of `isAddablePicture` need a look. The caller still has to stay on the detached thread, because the batch now blocks until every read has finished.

A test should add a folder that mixes pictures, non-pictures and a hidden file, plus a list of several separate files. It should check that the staged items appear in name order and path order, that the refusals match the non-pictures with the right statuses and in order, and that the result is the same as reading them one by one. It should also check that a built-in folder still skips its first entry when configured to, and that it never triggers a read.